When the optimiser runs (--opt), it drops definitions it judges unused. That includes the test words, which the program never enters but a test harness calls directly, so optimised builds can't be tested. There should be a way to name a prefix so that words whose names begin with it are always kept.

In FinishOptimiser each word's kept flag is decided by three things: whether code before it can fall into it (entered), whether its case-folded name is in st.doubled, or whether it is named main. A test word that nothing in the program reaches fails all three and gets dropped, so the simulator cases have nothing to call. I'll add an OptimiseKeep string to Compiler, filled from the build options in BuildHex. A word is kept when its name starts with that prefix, compared ignoring case to match how main is checked. A list of names was another option, but a prefix fits how test words are named and needs no list to keep up to date.

Edge cases: an empty OptimiseKeep must match nothing, not everything. That is why I check emptiness first and check the length before taking substr. A name shorter than the prefix is not kept. Tests should pin that a prefixed test word survives optimisation in either case, that unprefixed unused words are still dropped, and that an empty prefix keeps nothing extra. The option's parsing on the command line probably still needs a look.